The project-save and project-load source file does not follow the formatting style now used elsewhere in the code base. Template headers sit on their own line, long string concatenations end lines with a dangling "+", ternary branches are deeply aligned, a trivial case label takes two lines, and there is a stray double blank line. Because the file differs from the formatter's output, every real edit picks up unrelated whitespace noise and reviews get harder. The file should be brought in line with the shared style, with no change at all to behaviour or to any message text.

The file currently builds and behaves correctly. Its layout is the problem. PercorriCampi is declared with "template <class P, class V>" on a separate line. In SalvaProgetto and LeggiProgetto the MsgBox texts are built from QStringLiteral pieces with the "+" at the end of each line. The "integro" ternary has its "?" and ":" branches pushed far to the right. "case LetturaProgetto::Esito::Letto:" is followed by a lone "break;". After PercorriCampi there are two blank lines instead of one. The sibling file that reads analysis files has the same habits: template headers on separate lines and trailing operators. So this is one consistent drift from the current formatter settings, not a mistake local to this file.

I plan to run the formatter over the whole file instead of fixing only the spots I happen to touch. Fixing them piecemeal would leave the file half in one style and half in the other, and the next person to run the formatter would produce the same noise again. Concretely, the template header joins the signature line, binary "+" moves to the start of continuation lines, the ternary continuation drops to a normal indent, the short case label collapses to "case ...: break;", and the extra blank line goes. The sibling files get the same treatment at the same time, so the style lands everywhere at once instead of file by file.

The one thing to watch is string content. Several messages rely on adjacent literal concatenation inside a single QStringLiteral, such as the "Probabilmente..." text that spans two literals. Re-indenting must not merge, split or alter those literals. It also must not change operator grouping in expressions like the parenthesised ternary over esito.versione with its "1.0" fallback. Both are pure whitespace moves, but I will compare the strings afterwards to be sure. The switch in LeggiProgetto keeps all three cases and their returns, and only the layout of the Letto case changes.

No logic changes, so no new test is needed. The existing build should compile cleanly and whatever save/load round-trip tests exist should pass unchanged. The useful extra check is that running the formatter on the file again produces no further edits, which pins the file to the shared style.